Two spots in this dialog-building source file break with the project's formatting style. The declaration of kFirstChannelHint runs past the line-length limit, and the MakeSpeedButton call in MakeCopyButton wraps differently from what the formatter produces. Reformat both to match the configured style, with no change in behaviour.

Two spots are out of step with the formatter. The kFirstChannelHint declaration sits on one overlong line, while its neighbours kLastChannelHint and kTargetChannelHint already break after the equals sign and indent the QStringLiteral on the next line. The MakeSpeedButton call inside MakeCopyButton puts the QStringLiteral("Копировать") label on the second line. The formatter instead packs the name and label arguments onto the first line and moves kCopyHint and false to a continuation line aligned under the opening parenthesis. The column limit is probably wider than 80, since that packed first line is fairly long.

I want the output to match what clang-format (or whatever the project uses) emits, so I apply its layout rather than hand-picking breaks. That keeps later runs from churning these lines. Nothing semantic moves. The string contents, including the trailing space in the hint, stay byte-identical. The arguments, the setMinimumWidth(96) call and the return are unchanged, so no test is needed beyond a normal build.